The switch in ChangeColumnStatement packs each case label, assignment and break onto one line. The test file also has several calls that run past the line length the project uses. Both should be laid out the way the project formats code, with no change in behaviour.

Today the switch over DbmsKind in ChangeColumnStatement puts each case label, its assignment and its break on one line. That is denser than the project's style, and the Postgres case is hard to read with its comma-joined assignment of verb and type_word. I want each case label on its own line, with the assignment and the break indented under it. Oracle still falls through to MySql and shares "MODIFY". The Postgres case keeps the comma expression as it is, so there is no change in meaning. The return statement that builds the text stays as it is.

The schema upgrade test has EXPECT_EQ calls and an ExecuteSQL call that run too long. I'll wrap them the same way. The existing character-for-character test already pins the exact output for every dialect, including the three spaces where type_word is a single space. So if it still passes unchanged, that shows the reformatting changed nothing.